Playing a vector Flash movie starts Qt WebEngine inside the program itself. Its processes cost some hundred megabytes, and because the engine cannot be shut down inside a process, that memory stays for as long as the program runs, even after the animation window closes. The engine should run in a separate process of the program's own that ends with the player, leaving none of its processes behind. If that process dies mid-movie, the player and the animation window should carry on with no movie, and pressing 播放 again should play the movie afresh. The tests need to prove all of this.

The vector back-end tests currently reach straight into the player's web view. They read `player->view()->url()` to check the page address, and they run JavaScript through `view()->page()->runJavaScript` to confirm the courseware's marker never ran. Once the engine lives in the vector host, korvana-vector, the program has no QWebEngineView at all. Its header drops the view and profile declarations and instead talks to the host over the vector link. So the tests have to ask the player instead: `pageAddress()` for the URL, and `evaluate()` for the script check. The answer now comes back as a QJsonValue, probably because it has crossed the link, so I also check that it is a bool before reading it as false. A missing or garbled reply should not pass by accident. The QWebEngine includes go from this file, which is itself part of the point.

The main reason for the host is memory. The test that matters most therefore records the host's process family while a movie plays, through a small process-tree helper shared with the end-to-end test. It expects at least three processes: the host, the engine's zygote and the page's renderer. It checks that /proc/self/maps never mentions WebEngine, so the library really stays out of the test process. Then it deletes the player and waits for every recorded process to be gone. The bound is the host's grace period, `kHostGraceMs`, plus two seconds. That covers the terminate and the kill a second apart and the kernel reaping them, and I print the elapsed time so drift is visible. The animation-window test gets the same check on close. Since `pageReady()` may never come if the engine fails to start, its wait also accepts `!engineStarted()`, with `kStartMs` as the bound.

A separate process can die, so the player's behaviour after a SIGKILL needs pinning down. `hostLost` should fire exactly once, and the player should be left with no movie. That means no engine started, TotalFrames and FrameNum at -1, an empty Movie, not playing, and no loading overlay. Play, setFrameNum and StopPlay issued then should be taken quietly and change nothing. The next LoadMovie must start a fresh host with a different pid. Seeking to frame 50 must then show that stretch's colour on screen, which proves the new host is really drawing inside the stage, not merely reporting frames.

The animation window has its own trap. `cmdBoFang_Click` only calls Play when the chosen name equals the one already loaded, and after a host loss that Play does nothing. That handler needs to load again when `Flash->TotalFrames()` is below zero. The window test kills the host and expects the progress timer `tmrJingDu` to go quiet after a short wait. It then presses 播放 again and expects a started engine, the demo's full frame count and frames advancing.

Other parts move with this. The reader end-to-end test looks under the program for a korvana-vector process and its family, checks the program's own maps, and checks that nothing of the engine outlives returning to the reader. The start benchmark counts descendants, so its figures hold either way. I also relax comments that tied `prepareVector` to running before the window first shows; that tie belonged to the in-process GPU surface.

Killing by pid needs `<csignal>` and a positive `hostProcessId()`, which the test asserts before sending the signal. I still need to check that `hostProcessId()` is valid as soon as LoadMovie returns, because the test compares it against the old pid straight away.